On phones, the editor's strip stops at the bar of the last audio lane, so that lane's name hangs below the strip and gets clipped. When the strip is scrolled to its foot, all three audio lanes should show whole and clear of the container's edges, as they do on tablets.

Today kPhone sets the strip height to 171 points. The comment explains why: the strip ends at the bar of the last audio lane so that the frame menu's 129-point bubble fits in a phone's 300 points below the status bar. The cost is that the last lane's name sits below the strip and is cut off. The new comment places the three lanes at 95 to 185 points down an item on a phone. So the height has to be at least 185. It also should not exceed carouselHeight, which is 194, or the strip would overflow its item's container. I am choosing 192, which clears the lanes' foot with a small margin and stays inside the container.

On tablets, 242 already covers lanes ending at 225, so kTablet keeps its values. The phone counterTop stays 0. What the bubble layout needs probably has to be handled elsewhere, and I still need to check that the frame menu still fits above an item on a phone. A test should pin that on each device the lanes' bottom is at or below the strip height, and the strip height is at or below carouselHeight.